The test helper that starts a private Xvfb server has a cleanup gap. The server is stopped only when the helper object is destroyed. If the test process dies without running destructors, for example from a crash, an abort or a kill, the Xvfb server stays running. Over time orphaned servers pile up and keep displays occupied. The server should always end together with the test process that started it, however that process exits. The header comment also needs correcting: it says the server picks its display "under its own lock", but it actually takes the first display whose socket it can bind.

Today Start() creates a close-on-exec pipe and uses posix_spawn_file_actions_adddup2 to put the write end on descriptor 3. It then launches Xvfb with posix_spawnp, passing environ and -displayfd 3. Shutdown depends on this object's destructor, so an abnormal exit of the test leaves the child running. I need the child to get a signal when its parent goes away. On Linux that is PR_SET_PDEATHSIG, and it must be set inside the child before exec. posix_spawn cannot run arbitrary code in the child, so I'm switching to fork plus execvp.

In the child I first call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may die between fork and prctl, and then the signal would never arrive. So I record getpid() before forking, and after prctl the child checks that getppid() still equals it; if not, it does _exit(127). Next the child dups fds[1] onto 3, which clears close-on-exec, and calls execvp. If exec fails it does _exit(127), so it never falls back into the test's code. The parent closes fds[1] as before and treats pid < 0 as the spawn failure. A failed exec now shows up differently: it no longer counts as a spawn failure but as a child exiting with 127, probably caught by the existing pipe read or wait logic, which I should check. The environ declaration and spawn.h go away, and sys/prctl.h comes in.

A test should kill the parent with SIGKILL and confirm Xvfb exits afterwards. It should also confirm that Start() still returns a working display number.